On a server that answers MLST for no name in the login folder, a session killed while removing its own upload lock leaves that lock named in the register. This happens whether the RMD was never carried out or the server removed the folder just before the stop. Later sessions cannot prove such a lock gone, so it stays named, gets retried on every session and piles up over many stops. After crashes like these, the next clean session should settle all such locks at about the cost of a normal session. The session after it should only make and remove its own lock.

Today `FinalNames::Release` walks `left_`, the locks earlier stops left behind, before the session's own locks in `held_`. For each one it sends RMD. If the server refuses, it asks `FolderGone` and forgets the lock only when that says gone. The rule it follows is written down: a refused RMD is no proof the lock is gone, because RMD can fail for reasons that have nothing to do with the folder being absent.

On a server whose MLST says nothing about the login folder, only a step into a folder (CWD) can be trusted, and only once a step has succeeded beside it. A lock the server already removed then gets a 550 from RMD and a 550 from CWD. Only the step counts as an answer, and one "not there" leaves the verdict Unsure. The lock stays named. Every later session repeats the same commands, and with twenty stops the leftovers keep adding cost.

I won't simply trust RMD's 550, because the existing rule is right in general: an account that may not remove folders also gets refusals. The knowledge model already has a principle that fits. A "not there" counts only from a question that has been shown on this connection for the same kind of name in the same folder. For RMD, the proof is a removal: once an RMD has actually removed a folder in that parent on this connection, its 550 there is a real answer. So I make RMD a question in `FtpKnowledge` (`Question::Removal`), have `FolderRemoved` mark it as shown for the parent, and add `Counted` to tell whether RMD's "not there" is counted already, since asking it again tells nothing more.

The ordering matters. Left locks are tried before the session's own lock is removed, so at that point RMD is not yet shown in their folder. A lock whose step said 550 once, with RMD not yet counted, has to wait. Right after any successful removal in the same parent, whether another left lock or the session's own, I ask it once more, keeping the step's earlier answer in its `Absence`. If it is then gone, or the RMD now succeeds because the lock was still there, I forget it. If no removal happens beside it, the lock stays named and its refusal becomes the result, as before.

Edge cases follow from the same rule. A removal in another folder proves nothing here. A new login forgets what the removal showed. A step that says "there" wins over whatever RMD said. A successful RMD means the folder was there.

The crash test should alternate the two kinds of stop with hold-at and done-at on the lock's RMD. For each stop it checks whether the lock folder is still on the server: present after a held RMD, gone after one the server carried out. After the kills, the first clean session must leave no `upload-lock-` folder and no pending "+|" entry in the outbox file. Its command count, leaving out CWD lines since libcurl varies them, must be within 6 of the same clean session run after sessions that were not killed, checked in both directions. The session after that must send RMD for exactly the names it sent MKD for, and every invoice record must be marked "1". Alongside this, a table-driven knowledge test should cover each ordering of RMD, step and removal, because those are what decide Gone against Unsure.